The game's player-facing English text is still hard-coded as plain string literals, so none of it can be translated. This covers the cell hover texts and the two follow-up money messages, the one about withdrawing from the bank or selling companies and the one about borrowing. Every visible string should be marked as translatable source text under a context such as "Cell" or "Message", and it should be shown through the translation lookup. That way a translated build shows these strings in the player's language, and English stays the default.

Right now CellHoverText returns fixed English literals for each CellKind. Definitions builds MsgMustWithdraw and MsgCanBorrow by prefixing a carriage return to English sentences. Elsewhere we are moving text to ZX_TEXT/Say from rules/text.h, so these strings should follow. Otherwise they stay untranslatable, and an extraction tool that collects ZX_TEXT entries would miss them.

CellHoverText returns a const char*, and its callers probably expect a stable pointer. I'd rather not change its signature here, so I'll keep returning the English source through ZX_TEXT(...).source. That still registers each string under the "Cell" context, and the caller translates it later via Say. I'll add a comment saying the value is English and must go through Say(SourceText{"Cell", ...}), and I still need to check that those callers actually do this. For the two messages, the leading '\r' is layout: it puts the sentence on its own line under the message it follows. It is not part of the sentence, so I keep it out of the translatable text. I build it with std::string(1, '\r') and append Say(ZX_TEXT("Message", ...)), so translators never see the control character.

One edge case is timing. Definitions calls Say at that point, so the messages are fixed in the language that is active when Definitions runs. A later language switch would need Definitions to run again. A test should check that with no translation loaded, MsgMustWithdraw and MsgCanBorrow are exactly the old strings, '\r' included. It should also check that CellHoverText returns the same English for every kind as it did before.